The micro-salinometer window forgets which folder the user last picked for a capture file as soon as it closes, so every new run starts the file chooser from the default place again. The folder should be remembered for the rest of the session. Also, "Save now" should go through the run's own save, so that a failure to write the row gets reported.

Today OpenOrCloseCapture hands lastFolder_ to SalFolder and, after the capture file opens, sets lastFolder_ to the file's parent path. lastFolder_ belongs to MicrosalPanel, and RunMicrosalCommand builds the panel on the stack, so the folder goes away with each window. The Session outlives the panel, so I give it a microsalFolder path. The panel gets a rememberedFolder pointer that defaults to null, and RunMicrosalCommand points it at session.microsalFolder. I use a pointer rather than a constructor argument because the constructor already takes a long list and other code probably builds panels without a session. Inside OpenOrCloseCapture I bind a reference to whichever path applies, either the remembered one or lastFolder_. The read and the write then use the same path. The folder is still updated only after the file opens for writing. An early return for a cancelled or unwritable file leaves it unchanged.

SaveNow currently calls run_.capture.SaveNow with the clock's local time, the sample information and the measurement. MicrosalRun now has a SaveNow that reports a write failure once, so the panel should delegate to it. The panel still copies the information text into run_ first. A test should pin down two things. First, the folder chosen in one panel is offered by the next panel on the same session. Second, a panel without a session still falls back to its own folder.